Startup recovery of an interrupted operation trusts too much of what it finds at the journal's name. Something that is not a plain journal file (a folder, a link, a FIFO, an oversized file) is treated as "no journal" and is left in place, where it keeps getting in the way of later operations. A journal whose version text, staging name or set-aside name this program would never produce, or whose paths pass through an app or shortcut folder that is a link, is still replayed. Recovery should set such things aside, note them in the failure log, and never act through links.

Today `retomar_diario` walks the main journal and then the requirements journal. For each one it calls `pf::ler_arquivo`, and any failure means `continue`, exactly as if no journal existed. When the read succeeds, it parses the bytes and checks them with `plausivel`, replays by type and removes the file. For the paths it names, the check in `plausivel` only compares parent folders. A file must sit in the app folder or the shortcut folder, `preparo` must sit in the staging folder, and `afastada` must sit in `app / "versoes"`. It never asks whether a final name is one this program gives, whether the version text reads as a version, or whether any of those folders is a link.

That leaves two gaps. The first is what stands at the journal's name. A folder, a link or a FIFO there makes the read fail, recovery ignores it, and it stays put, so every later operation that writes its journal there runs into it. Opening a FIFO to read it is also a bad idea in itself. So I look at the entry's type first with `pf::tipo_da_entrada`, which does not follow links. Anything other than a plain file is renamed aside. If the read then fails with `kArquivoGrandeDemais` or `kArquivoInacessivel`, the entry is set aside as well. Any other read failure may be passing, so the journal stays for the next holder of the lock. I return false in that case, and the requirements journal is then not handled in this pass. That keeps the order the comment asks for: the single install inside an install with requirements ends first, and only then does the state say whether the app was saved.

Renaming aside instead of deleting keeps whatever the user or someone else put there. The new name is the old one plus ".ilegivel-" with the pid, `agora_ns()` and `contador_de_nomes`. A name that already exists is skipped, never replaced, and I try at most `kTentativasDeAfastar` times. If the rename fails I simply give up. When it works, `operacao::anotar_falha` records it under "retomar", so the move is not silent.

The second gap is plausibility, and I want it to follow the names the program actually gives. Install, repair and return journals must carry a version that `ler_versao` accepts, and neither the app folder nor its "versoes" folder may be a link. The parent of every journaled file must not be a link either, because the replay would otherwise write to the link's target. The staging name must pass `dono_do_preparo`. The set-aside folder must parse through `versao_afastada` back to the journal's own version, which means the repair code has to expose `nome_afastado` and `versao_afastada` as a matching pair. A helper `eh_link` counts an entry it cannot examine as not a link, so an app folder that does not exist yet still passes.

Pulling the per-file work into a `retomar_arquivo` that returns whether recovery may go on keeps `retomar_diario` down to two calls. Alongside this, the migration pass should probably clear abandoned temporary files in the app folders and the shortcut folder too, passing over app folders that are links. The rule in the requirements roll-back that a record is removed only while its reason names the app needs a look as well.

Tests should plant journals that use names the program never gives, or that point through app or shortcut folders made into links. They should check that these journals are set aside, that nothing outside our folders is touched, and that the previous version folder is not removed. They should also check that no ".tmp" files are left in Estado, the app folders or the shortcut folder after an interruption.